The CUE sheet written alongside a joined file can place track starts away from where each track really begins in the output, for example when silence is inserted between tracks or a source is converted to another format. Track start times should match the true sample boundaries of the joined file, so players and CUE tools split it correctly.

When the encode finishes, JoinCommand::OnEncodeDone copies the errors, error items and whether the output was written from the wait thread, then drops the thread. Nothing says how much output each source actually produced. Any start time computed from nominal track lengths will probably drift from the real boundaries. I will have the encode thread record, for each entry in its file list, the channel position in seconds when that file stops, plus any inserted silence, with 0 for a source it could not read. The wait thread passes this through, and the join command maps it onto the rows.

The mapping needs care because the worker's list is not one-to-one with the rows. A path listed twice is joined once, at its first row. So I walk the rows, take the next measured value only at a path's first occurrence, and give later repeats 0. I also guard against running past the measured list. I still need to check how the CUE writer consumes the per-row values. A test should join three WAVs with a 2-second gap, the third at a different rate, and check with cuebreakpoints that each start lands within 1/75 s of the true boundary.